Journal entries for server lines carry no server tags, and nothing marks a line that matched alert rules. Such a line is still logged at info priority. Operators want to filter the journal by a server's tags and by the alert rule that fired. They also want alerted lines raised to warning.

Today the journal tag struct has a kind, a priority, a server address, an event, a source and a uid. The function that writes the entry emits the message, the identifier and a field for each of those, and nothing else. A server's tags string and the alert rules a line matched get lost on the way into the journal. I'll add a tags pointer, which is the server's tags already joined by commas, plus a fixed array of alert names with a count. A fixed cap avoids allocating per line. If a line matches more rules than the cap, the extra names are dropped quietly, so the loop that fills the array has to stop at the cap. The writer should skip an empty tags string, not emit an empty field, and should emit QZUCON_ALERT once for each name.

The default tagging for server lines fills these from the line's origin and from the alert matcher. If any alert matched, it raises priority to warning. The command and console tagging paths should carry the server's tags too. I'm probably fine leaving alerts off those paths, because they aren't server output. The test should pin down field order, both repeated QZUCON_ALERT fields, and PRIORITY=4.